A tool that runs in one viewer raises a tool-active flag that every viewer in the process shares. While that flag is up, each viewer reports every event as consumed. So dragging a tool in one window makes a second window, whether it shows the same document or belongs to another control, treat a plain mouse move as part of the drag. The flag should belong to the viewer the tool started in, and other viewers should be left alone. A tool started without any viewer should raise no flag at all.

Right now SgTool holds a single static, s_bToolActive. Start sets it to true, Finish sets it to false, and the viewers read it through the static SgTool::IsToolActive. One running tool therefore changes the behaviour of every viewer in the module. The tests have put up with this: they clear the static in TearDown and in the WindowHarness constructor and destructor. One test, ToolActiveFlagIsOnePerModule, even pins the module-wide behaviour down.

I want the flag to live on the viewer, which is where the event decision is made anyway. Start already resolves the viewer with SgToolLink::Viewer(action) so it can hold the capture, so the flag goes through the same route. Finish may receive a null action, as happens when a unit test finishes a tool directly. In that case it should fall back to m_pCapturedViewer, because otherwise the viewer's flag would stay raised. If there is neither an action viewer nor a captured one, nothing is raised. I am keeping the "one flag per viewer, first Finish clears it" rule rather than adding counting, because that is the existing semantics, just scoped more narrowly. An idle rubber tool's Finish must still leave the flag untouched. I need to check that SgRubberTool's override still skips the base Finish when it is idle.

In this file the pure unit tests have no viewer, so they can no longer say anything about the flag. I'll drop TearDown, the IsToolActive checks and the per-module test, and keep the remaining rubber-tool test only for its XY-plane check. The flag behaviour moves into the window tests. They should cover two tools in one viewer, where the first Finish clears that viewer's flag while the second tool keeps running. They should also check that a second viewer sees neither the flag nor a consumed move, and that a viewer-less tool raises nothing anywhere. The harness should read the flag from its own viewer and stop resetting a global.